The JSON number helpers only give unsigned 32-bit and 16-bit values. The mail settings routes need more. The status-mail interval needs all 64 bits. The test-mail route must also accept `encryption` as a signed number. Both conversions should keep the same lenient rules the existing helpers use, so mail bodies convert predictably instead of failing or wrapping by surprise.

Today jsonToU32 narrows an internal jsonToU64Bits result to 32 bits. That internal result already handles integers, floats and booleans and throws the library's type error for anything else. A 64-bit variant can therefore be a thin wrapper around it. The signed case is the harder one. For integers and booleans I can take the low 32 bits and reinterpret them as two's complement. For floats I can't reuse the unsigned float path, because -7.9 has to become -7, not clamp to 0 through an unsigned value. So I read the double and return 0 for NaN. I clamp at ±2^63, which a double holds exactly, because casting a value past that range to int64 is undefined. Only then do I truncate toward zero and keep the low 32 bits.

The tests should pin down each edge of this. jsonToU64 should keep UINT64_MAX, give 0 for -2.5, saturate 1e30 to UINT64_MAX, turn true into 1, and throw on a string. jsonToI32 should give -7 for -7.9, 2 for 2.99, and 1 for 4294967297 (its low bits). It should give 0 for NaN. 1e300 and -1e300 give -1 and 0, through INT64_MAX and INT64_MIN. Null must throw. The header comments need to describe these rules.